Windows built from a declaration cannot choose the settings names for themselves or their grids. Their sections are always derived from the C++ class name and the grid's parent widget. A declared window therefore cannot keep the section names its saved options and layouts already use. Declared windows need to be able to name their settings and their grids' option sections, so that existing stored settings continue to apply.

Today className() strips the namespace from the metaObject class name, and both the options section and the layout section are built from it. fixGridOptionsSection() always clears the property and recomputes it from the parent's class name, so any section set in advance is overwritten. A declared window may be a different C++ class from the one the stored sections were named after. For that case I want an explicit override. I don't want to rename classes or rely on the parent widget. I'll store the override as a dynamic property on the window, virdaSettingsName, which className() checks first. setSettingsName() sets it. setGridOptionsSection() sets the grid's section directly. fixGridOptionsSection() must then leave an already-set section alone, which also keeps a grid later moved into a detail panel on its first section.

I declare QObject in the header because setSettingsName takes a QObject. The declaration code in TnxChildForm probably calls both setters before the window prepares its grids, and that still needs checking. A test should pin down three things. A declared name reaches gridLayoutSection. A preset options section survives fixGridOptionsSection. Undeclared windows still get the class name without its namespace.